Every command body currently writes its own reply to the page. Each one formats the success or the error JSON by hand and calls the responder itself, so the wiring is repeated and a command can fail to answer or answer inconsistently. The "jouer" command should return its outcome instead and let the dispatcher answer the page.

Right now commande_jouer calls jouer with the shared state and the application. On success it calls appel.repondeur->reussir("null"). On failure it calls echouer with json::chaine_json of the error text. The dispatcher is changing its table so that a command body returns a ReponsePage, and traiter_commande answers through repondre, both for immediate commands and for task ones. So this body has to return its result rather than answer the page itself. I make it return Echec(resultat.error()) on failure and rien_json on success. That keeps the "null" success payload, assuming rien_json stands for it. I should check that.

With no hand-written JSON left here, the json/ecriture include can go. The declaration in the jouer header changes to match. A test should check that the wire output stays the same: "null" when the launch succeeds, and the same JSON-quoted French error string when it fails. The error has to pass through ErreurPage::vers_json intact.